The screenshot tool saves pictures of the program's windows, but it skips the new drop-down date calendar. That window should get its own picture too. It should always look the same, with a Ukrainian calendar on a fixed date, so it can be reviewed and compared across machines.

Right now main builds each window in turn, such as KitWindow and SkinSheet, and passes each one to save with a folder and a name. The results are combined into ok, and that sets the exit code. TDateForm is a new Qt::Tool window, and nothing here renders it yet. Its constructor selects QDate::currentDate(), and the calendar widget takes the machine's locale. A naive picture would therefore change from day to day and from one developer's machine to the next.

I'll construct a TDateForm between KitWindow and SkinSheet. I'll reach its QCalendarWidget through calendar() to set a Ukrainian/Ukraine QLocale and pin the selection to 15 March 2024. Then I'll save it as "date_form" and fold the result into ok, so a failure still gives exit code 1. The tool needs the date form header and QCalendarWidget included. I change the locale on the widget only, not the application default, so the other windows are unaffected. That also assumes the header really exposes calendar(), which is worth checking. A check should confirm that two runs on different days and locales give the same picture.